The shared epoll loop used by the SDK's I/O thread and the camera simulator exposes its raw epoll descriptor. Each owner builds epoll_event structs and calls epoll_ctl itself, often ignoring failures. To make the loop stop, each owner keeps a mutex and a stopping flag and passes both in. This duplicates fiddly code and leaves errors unchecked. It also means the loop cannot be reused cleanly. The loop should own its epoll set and its stop signal. Callers should be able to watch, change and drop descriptors and stop the loop without touching epoll directly, and a loop that was stopped and closed should be able to open again.

Right now EventLoop::Open registers the wake eventfd with a hand-rolled epoll_ctl and ignores the result. Outside the loop, callers reach through EpollFd() to do the same for listeners and connections. Run takes a caller's mutex and a const bool reference and checks the flag under that lock before each epoll_wait. So every owner has to keep its own stopping field and remember to set it under the right lock and then wake the loop. The simulator and the SDK core each also carry their own copy of the write-watch bookkeeping, the out buffer, outPos and watchingWrite, plus EPOLL_CTL_MOD calls.

I'll hide the epoll descriptor behind Add, Modify and Remove. Add and Modify return whether epoll_ctl succeeded, so callers can report the failure, for example when a listener can't be watched. Remove does nothing when epoll isn't valid or the fd is negative, so it is harmless during teardown. Stopping becomes an atomic stopped flag inside the loop. Stop stores true and then calls Wake. Because the flag is set before the wake, a Stop that lands between the while check and epoll_wait still gets the wait to return promptly, and no shared mutex is needed. Open resets stopped to false, so a loop that was closed can be reopened. The wake fd goes through Add as well.

Callers have to drop their stopping fields and the EpollFd uses, and call Stop instead. The per-connection buffering they duplicate moves into a Connection type built on Add and Modify. Tests should check three things: Stop from another thread ends Run, a stop issued just before a wait still returns promptly, and Open after Stop and Close runs again.